Memory traces, the stored sweeps a user keeps to compare with the live one, do not appear on the two-value charts: real/imaginary, R+jX and R/ω & X/ω. Group delay does not show them either. Only the live sweep and the reference are drawn. The autoscaled axes also ignore the memories, so a memory whose values lie outside the sweep's range would be cut off even once it is drawn. Each shown memory should be drawn behind the sweep in its own colour, with both of its values on the two-value charts. It should also count toward the axis extent. Hiding it should leave the picture as it was.

TwoTraceChart::drawTwoTraces draws the data and reference traces through the reRow and imRow helpers. addExtent only gathers the cached data values and the reference values that fall within fstart..fstop. Memory traces are never drawn, and they play no part in the extent. So the autoscale range comes from the sweep and reference alone.

For the extent, I pass a flag into addExtent that says whether it is filling the second quantity. It then walks memoryTraces() and memoryList(memory), keeping the points inside fstart..fstop. For each point it calls quantities(d) and adds either the first or the second value. quantities is what the chart already uses to derive its pair per point. That keeps the memories consistent with how the chart computes its own values, and I don't need a cached vector per memory. firstExtent passes false, secondExtent passes true, and bothExtent calls both. For drawing, I call drawMemoryTraces twice before the sweep so the memories sit behind it. One call goes through getReYPosition and one through getImYPosition, which map a Datapoint to its row on the current scale. SParameterChart gets the same pair of calls with its own row functions.

Group delay is different, because a memory's delays have to be derived from its neighbouring samples. I compute them once per memory, keyed by the memory's lists, since a memory's lists never change. The memory delays in range are added to the extent. updateSpan has to move ahead of that extent computation so fstart/fstop are current when it runs. A test should paint each chart with a memory in a distinct colour. It should check that colour lands on the rows the chart reports for the memory's values, both rows on two-value charts. It should also check that the image matches the memory-free one once the memory is hidden.